Loading pedestrians from a data file reads whatever path it is given. Pointing it at /dev/zero, a pipe with no writer, a folder, or a huge file can hang the program or use up its memory. Such paths should be refused at once with a clear "Error in loading file" message, and the pedestrians already in the trap should stay as they were.

Today readPedFile opens the path with an ifstream and calls getline until the stream ends. A device like /dev/zero never ends. A FIFO with no writer blocks the open. A large file is read into a vector of lines without any bound. A folder probably fails in an unclear way. So I check the path before opening it. A status that cannot be read gives "cannot open …". Anything that is not a regular file gives "<path> is not a regular file". A file over 64 MB gives "<path> is larger than 64 MB…". I pick 64 MB because 32767 pedestrians of nine numbers take only a few megabytes. A size check done only up front misses a file that grows while it is read, so I also keep a running byte count inside the read loop and apply the same limit there.

The test covers all four cases: /dev/zero, a mkfifo pipe, the temp folder itself, and a sparse file of 65 << 20 bytes made with resize_file. For each, loadPedestrians must return false and the message must begin with "Error in loading file: " followed by the path and " is ". The pedestrian count must stay at one afterwards. The test needs sys/stat.h for mkfifo. The FIFO case also shows that the check happens before the open, because an open on that pipe would hang the test.